When several boards of the same kind are plugged in at once, nothing tells one from another apart from a path. The launcher therefore talks only to the first board it finds. Boards should carry something that identifies them while they stay attached, and other threads should be able to reach other boards without waiting on one shared transport.

Today each entry in InterfaceInfo carries a path, vendor, product and a responding flag, and nothing more. Twin boards with the same ids can only be told apart by a path that may mean little to a person. I'm adding two strings. One is serial, the device's own serial string, which is often empty. The other is port: the USB port path on Linux, and the server name for a virtual board. Both stay empty when the platform says nothing. The hidapi and virtual transports fill these in when they enumerate.

A Transport is meant for one thread at a time. Serving several boards from different threads therefore needs another transport over the same interfaces. I'm giving the interface a virtual Sibling() that returns nullptr by default, so existing transports keep compiling and callers fall back to taking turns on the one they have. For hidapi the twins must share a single hid_init and serialize the global-error calls, which is why that state moves into a shared Library. A test should check that a sibling enumerates the same boards, that the virtual sibling reports the identities already heard, and that a port is filled in for each board.